The Win32 header's comments for PngOpenResource and PngMakeBitmap still call the stages "1" and "2" and the default format PNG_FORMAT_DEFAULT. The core header now uses the named enum stages and kPngFormatDefault. The comments should use those names so readers are not sent to identifiers that no longer exist.

The core header is moving from bare int32_t constants to a scoped enum. PNG_STAGE_OPENED and PNG_STAGE_DECODED become PngStage::kOpened and kDecoded, and the constants take k-prefixed camel-case names, as the tests and LoadPngPicture now show with kPngFormatDefault. The doc comments in this Win32 header still say a successful PngOpenResource leaves the record at "stage 1" and PngMakeBitmap works on "stage 2". They also tell callers to pass PNG_FORMAT_DEFAULT. The number only made sense while stage was a plain int, and the old format name will point readers nowhere once the rename is complete.

So I will reword these comments to say kOpened, kDecoded and kPngFormatDefault. I will leave the numeric error codes as they are, because they are still plain int32_t values callers compare against. The declarations and their BOOL and HBITMAP types do not change. Only the comment wording changes, so there is no behaviour to test beyond the tests already renamed to use PngStage. I should still check the rest of the file for any other old PNG_ spellings.